The HelperThread test that checks the helper spins only for the time it is given and then sleeps is flaky on busy machines. Its spin window is so short that the test thread can miss the awake state. The test should pass reliably under load.

Right now the test wakes the helper with wake(3000), which is presumably microseconds since the message says 3 ms. It then polls within1s for awake() to become true, and then for it to become false. If other processes keep the test thread off its core for a few milliseconds, the whole spin can start and finish before the first poll runs. That first expectation then fails even though the helper behaved correctly. A window of 3 ms is evidently too tight for a loaded ctest run.

The simplest fix is to widen the spin to 100'000, which is 100 ms. That is long enough to survive ordinary scheduling delays and still well under the one-second bound within1s gives for the helper to go back to sleep. So the test still proves the spinning is bounded. I don't want to restructure the polling or loosen within1s, because the bound on spin time is the point of the test. The failure text should say "100 ms" to match, and a short comment should explain why the value is this large.